The Fader effect processes the picture one row after another on a single thread, so it is slow on large images even though other cores sit idle. It should spread its rows across threads and still give exactly the same output as before.

Today Fader builds a column ramp fx once, covering left to right. It then walks y from top to bottom. For each row it computes fy from Ramp using slider1 and slider2, reads the row with ReadRow, and writes the result with WriteRow. Each output pixel depends only on its own input pixel and the two ramps, so no row reads another row's result. That makes the effect easy to split by rows. I'll wrap the row loop in engine::ForRowBands over bottom - top + 1 rows and offset each band's begin and end by top. The work-size hint is about 64 per pixel of the row width right - left + 1. Neighbour-reading effects need per-band buffers, as BasRelief does. Fader does not: fx is filled before the bands start and is only read inside them, and fy is local to each row.

Edge cases are a single-row region and a region whose top is not zero. The band offsets must cover exactly top through bottom inclusive. A test should compare the output against the serial result for various rectangles, with and without alpha, so that any off-by-one in the band boundaries shows up.